A truth map loaded by truthFromMap accepts NaN or infinite values, both in its scalars and in its visible corners. Measurement against it then prints things like "rms nan ... max 0". Loading such a damaged truth should instead raise a clear error that names the bad scalar or the bad corner index.

Today truthFromMap copies each scalar through forEachScalar as a float. It checks the shapes of the corners and visible arrays with checkedArray, then fills the corners and visible flags. Nothing checks the values themselves. A NaN therefore flows into later measurement, where it poisons the rms while the max stays 0, and the report looks odd but passes quietly. The shape checks already raise "synth: ..." errors for other kinds of damage, so this belongs beside them.

I check std::isfinite on each scalar inside the forEachScalar lambda and raise with the scalar's name. For corners, I check only the ones flagged visible. Hidden corners may carry arbitrary coordinates, so rejecting those would be wrong. The existing DamagedMapsRaiseInsteadOfReadingAstray test should gain two cases. One sets a NaN "alpha". The other marks corner 5 visible and sets corners element 11 to NaN, which is that corner's y. Each case should expect the exact message.